The Windows code path does not build or behave correctly outside plain MSVC. Under clang-cl, which the framework does not count as MSVC, advapi32 may not be linked for GetUserNameW. On C runtimes built on msvcrt.dll, the UTC timestamp formatting fails and returns empty. Both should work on every Windows toolchain.

Today the `#pragma comment (lib, "advapi32.lib")` sits behind `JUCE_MSVC`. The framework treats clang-cl as clang, not MSVC, so under clang-cl the pragma is skipped. advapi32 then probably never reaches the link for GetUserNameW. Guarding on `_MSC_VER` fixes this, because the Microsoft compiler and clang-cl both define it and both honour the pragma. MinGW does not define it, but MinGW links advapi32 by default. I prefer this over adding a `JUCE_CLANG && _WIN32` branch, since `_MSC_VER` tracks exactly the compilers that understand the pragma.

In `currentUtcTimeText`, `std::strftime` uses "%FT%TZ". msvcrt.dll has no %F or %T, only the Universal CRT does, so on MinGW against msvcrt the call can fail and the function returns `{}`. Spelling the format out as "%Y-%m-%dT%H:%M:%SZ" gives identical text on every runtime. The 30-byte buffer still has ample room.

A test should pin the exact shape YYYY-MM-DDTHH:MM:SSZ and check that the result is non-empty. The resource-file test comment also needs updating to match how the Windows build now compiles its resources.